When a player's ship names a mesh that isn't in the library, play should still put something on screen rather than leave a hole or fail quietly. The ship should appear as the stand-by box, textured with the magenta checker board, and the miss should be logged as an error that names the missing mesh. This makes a broken library entry easy to spot both in the game and in the log.

The player render tests cover the fighter with its hull colours and turning rotors, and the mirrored sprite ship showing one frame of its sheet. Nothing checks a ship whose meshName the library doesn't have, so the fallback could regress without any test failing. I'm adding that case. I'll set ship->meshName to "ghost.mesh", call buildShip("PlayerGone", 4.0f), render a frame, and keep it as "standByShip" so the image can be inspected. The test should pin down three things. First, a dark square of the magenta checker board at (-0.9, 0, -0.9), chosen to sit away from the square edges so sampling doesn't land on a boundary between light and dark. Second, black at (0, 0, 4), which shows the box is not drawn at that point. Third, the log line "[ERROR] can't find player mesh: ghost.mesh".

The expected colour rgb(0x8d008c) depends on the stand-by material and the scene lighting. If the build code doesn't yet fall back to that material and log that message, it needs a look before the test can pass. I'll also widen the file's header comment so it mentions the stand-by box.